Today every scene button has to be a picture. If a button's records give no picture name, no button is made at all. Authors want to make a plain push button that shows just words, with no image to paint first. Such a button should be written in the records as a caption. It should take the same font, font colour, face colour, bold and visibility settings that texts use. It should size itself to its words when no size is given, run the same click script, and look pushed in while it is held. The author checks should also count these buttons as built.

Right now BuildButton reads the "*buttonN" prefix, asks NormalPictureName for the picture, and returns at once if that is empty. So a record with only a caption gives nothing. The rest of the path is built around the picture. ButtonBounds always completes the size with ButtonSize, which keeps the picture's proportions. AttachHandlers decides on press feedback by checking that the pressed picture file exists. AllButtonsMouseDown and AllButtonsMouseUp always swap pictures through ShowButtonPicture.

I want one decision made up front: what face does button N show? ReadButtonFace gives Picture if "*name*" has any value, whether or not that file exists. Otherwise it gives Caption if "*caption*" has a value, and otherwise None. Putting the name first keeps every existing picture button working as it does now, including the report when its picture is missing. I make this public, because the element-built check in the authoring code must agree with the builder. There, a caption button counts as built and a picture button counts only if its file exists. The transparency check should also skip button picture records when the face is not Picture.

I split BuildButton into BuildPictureButton and BuildCaptionButton. The shared start goes into CreateButton: create the image, store its handle in the stage slot, set stretch. The shared end goes into FinishButton: hand cursor, handlers, visibility, and presenting to readers. I could have put caption branches inside the one function, but two builders that share a start and an end read more clearly. For press feedback I want an explicit PressFeedback value instead of passing the pressed picture path down. The caption button always shows feedback, while the picture button keeps the rule that its pressed picture must exist. ButtonBounds gets a template parameter for completing the size, so the placement reading stays in one place. The picture button passes ButtonSize and the caption button passes CaptionButtonSize.

For a caption I read the style through ReadTextStyle against the screen height, so the caption matches how texts are styled. I take the font from StyledFace over the window's default font. A font colour and a face colour are converted with ColorFromText only when they are given. I do all of this reading before anything is created. That way a bad colour raises ConversionError before any control exists or any slot changes, and the header comment should say so. The natural size is the caption measured on one line. CaptionButtonSize then adds padding that grows with the text height: at least 16 on the left and right and at least 8 on the top and bottom. A side the records give is kept as is. Unlike pictures, there is no proportional rule here. The reader name is the caption text.

Press feedback for captions uses the control's pressed flag instead of pictures. The mouse handlers branch on button.caption(), calling setPressed(true) or setPressed(false), and keep ShowButtonPicture for picture buttons. setPressed returns early when nothing changes, so repeated calls cost nothing.

Tests should pin down the order in ReadButtonFace. A name with a missing file is still Picture, a caption alone is Caption, and neither is None. CaptionButtonSize should be tested for the minimum padding with small text, padding that grows with large text, and kept sides when both or either are given. A bad face colour should throw ConversionError and leave stage.buttons untouched. A caption button should go pressed and back across a press and release, and should still run AllButtonsClick.